Each report code in the viewer's table names its layout and fill by strings that are matched again inside the design and data classes. A missing or mistyped code shows up only when the report runs. The table should point straight at the routines that lay out and fill each report, so a wrong entry fails to compile and blank forms plainly have no fill.

Today ReportLoader::fill checks whether e.layout and e.fill are empty strings. It passes those strings to clsReportDesign::GetGridDetails or GetGridDetails_WithF, and to clsReportData::SetReportDatas, and those probably switch on the code again. With the entry now holding member-function pointers, layout being nullptr means no layout and fill being nullptr means a blank form. That makes IsBlankReportCode redundant and it goes away. The loader then tests the pointers for truth. GetGridDetails still lays out the heading rows, so it keeps taking a string, and I pass e.code for both layout paths and for SetReportDatas. Those routines then have to look the entry up from the code themselves, which I still need to check. I keep the zero-year guard and the showBeforeFill behaviour as they are.

Another option is to call the pointer directly here. I prefer to route through the existing entry points because they set rows, the heading and notices. The code-table test should pin down each code's exact design and fill function, with a null fill for every BLK code. It should also check that a blank form is laid out but not filled.